Posting an alarm line and the latch rule live inside the protection logic, so other plant code cannot share them without depending on it. They should become a small shared alarm facility with its own tests, and behaviour must stay exactly the same.

Today the protection logic defines PostAlarmLine, which inserts the text plus TimeOfDay at the top of frmPanel.lstAlarmDisplay. It also defines RaiseAlarm and a private Transition function that decides Raise, Clear or None from AlarmLatch. I am moving that behaviour into its own alarm unit, and Annunciate and ScramAlarm will call the shared latch-change function instead of Transition. I am not keeping a copy in place, because two copies of the latch rule could drift apart.

The alarm list tests here have a case that checks exactly what a posted line looks like: "BYPASS VALVE OPEN    08:05:09", as the only item, and selected at index 0. That case tests the posting function itself, not the panel's evaluation, so it probably belongs with the alarm unit's own tests. I am taking it out of this file. Whatever replaces it still has to check the exact text, the time suffix and the selected index.